Three test files each keep a private copy of the same small helpers for reading game state back out of the widgets: which board cells are marked, and which word-list rows are crossed out. Two copies of the crossed-out helper already differ, one taking a reference and one a pointer. If the rule for what counts as marked or crossed out changes, every copy has to be found and edited, and they can quietly drift apart. I want one shared definition that all these tests use, with exactly the same results and ordering as today.

Today the board test defines `Marked` in an anonymous namespace. It walks rows 1 to `board.Rows()` in the outer loop and columns 1 to `board.Columns()` in the inner loop. It collects a `QPoint(column, row)` for every cell whose `CellBackColor` is not -1. The word-list test and the game-flow test each define a `CrossedOut`. It walks rows 1 to `GetRowCount()` and collects the row numbers whose column-1 font exists and has `Strikethrough()` set. The word-list version takes a `const ctlLista&`. The game-flow version takes a `ctlLista*`, because `window.WordList()` hands back a pointer.

There is no bug here, only duplication. These helpers are how the tests observe game state, so they amount to a shared test vocabulary. Keeping three private copies invites one of them to change alone. Then two suites could disagree about what "marked" means while both still pass.

I plan to move them into a shared support header next to `TestHome` and `StandInPerson`, as `MarkedCells` for a board and `CrossedOutRows` for a list. Each suite then just includes `support/GameState.h`. Another option is to add query methods to `ctlCuadricula` and `ctlLista` themselves. I'd rather not put test-only inspection into the production classes, since they already expose `Grid()`, which is all the helpers need. I'll give the shared `CrossedOutRows` a const reference, matching the board helper. The game-flow call sites will then dereference, as in `CrossedOutRows(*window.WordList())`, and I won't need a pointer overload.

The details I must keep exact are the ones the assertions depend on. `QCOMPARE` on a `QList` checks order, so `MarkedCells` has to stay row-major: rows outer, columns inner, points as (column, row). Expectations like {(2,1),(5,3),(6,3)} and {(3,2),(10,3)} hold in either order, but the six-cell solution list only holds in that order. The unmarked sentinel stays -1, since any other colour counts as marked, including the 0x00FF00 cells. `CrossedOutRows` must keep starting at row 1 so the heading at row 0 is excluded. One test clicks row 0 and expects an empty result. It must also keep tolerating a null `FontRef` before calling `Strikethrough()`. The large-puzzle case expecting (33, 30) shows the helpers must use the board's real dimensions and not assume 10 by 3.

Beyond the three test files, the new support source has to be part of whatever test targets build these suites. The build files still need a look for that. Wherever a helper is removed, the anonymous namespace must still close correctly. In the board test only `TwoPuzzles` remains inside it, and in the list test only `Words`. Every call site switches to the new name. The pointer-based game-flow calls gain a dereference.

This is a pure refactor, so I'm not adding new tests. The existing assertions already pin the behaviour: empty results on a fresh board and list, toggling on repeated clicks, space and enter marking but letters not, persistence across a switch and a restart, damaged saved values, and the two-digit row limit keeping only rows 1 and 99. If every suite passes unchanged against the shared helpers, ordering and edge handling are preserved.